The network-share scenario in the delivery-loop failure tests always ends its lead-up with an extra service tick and a quiet-time wait. That only makes sense when the local job rule is lease-based, where a first look is needed before the job counts as quiet. Under any other rule, that tick probably handles the order itself, so the failing tick has nothing left to break and the test proves little. Both failure tests should exercise the failing tick under every job rule. They should also check against the order as the host wrote it, not whatever is left in the spool afterwards.

Today the lead-up in `NetworkShare` writes "Ann", checks it, appends "Bob", and closes the writer. It then always runs `service.TimerTimer()` under `Survive` and advances the clock by `kJobQuietTime`. Both `FailingAnyOperationLosesNoOrder` and `CuttingThePowerAfterAnyOperationLosesNoOrder` then take the expected job by dereferencing `Get(kDir + "PreLabel/a.spl")` on the file system. They arm the failure only after that, for the next tick.

The extra tick exists so that, under `JobRule::kLease`, the service sees the whole job once and the failing tick finds it quiet. Under another rule the closed writer probably already marks the job as finished. So that lead-up tick likely delivers or moves the order before any failure is armed. The fix is to run the tick and the clock advance only when `LocalJobRule()` is `kLease`. The comment should explain why it is there.

The expected job is a second issue. Reading it back from the spool after the lead-up assumes the file is still there and unchanged. Under lease the first tick may already have touched it. If it is gone, dereferencing the empty optional crashes. Probably the cleaner approach is to let a scenario state the job its host finished writing. For the network share that is `Job(100, "Ann") + Job(100, "Bob")`. The new field defaults to empty, meaning "read it as arranged". A small helper returns the stated job if set, or else the spool file with `value_or("")`, so the other scenarios behave as before and an absent file no longer crashes. I prefer this to adding per-rule logic inside the tests. What the lead-up leaves behind is the scenario's business, so the scenario should declare the truth.

Both test bodies switch to the helper. One uses the wrapped `memory` file system, the other the power-cut `fs`. The setup step must stay before `FailAt` or `CutPowerAfter` so it is never counted as a failed operation. I should confirm that `LocalJobRule()` is callable from inside the lead-up lambda. The tests should show that, under each job rule, the failing tick is the one that handles the order and that the delivered labels match "Ann" plus "Bob".